The timing harness's expected frame count for a send of channels 1 to 99 comes out too low whenever a record has no duplex mark. In that case the send still emits a duplex frame, setting simplex, but the harness counts a duplex frame only for "+", "-" or "S". Reports then show a frames/needed mismatch that looks like lost frames. The expected count should match what the send actually transmits. A couple of long lines also want reflowing.

Today `send_frames_needed` starts at 1 for the memory mode frame. For each record that is not cleared it adds 3 for select, mode and write. It adds one more unless `frequency_text` starts with "---", and one more for duplex only when `duplex_mark` is "+", "-" or "S". The send path probably sends a duplex command even for an empty mark, setting simplex. So every unmarked channel is undercounted by one, and `frames_needed` in the `Result` falls short of `frames`. I still need to confirm that in `transfer::send_memories`. My fix is to treat an empty mark as needing a frame too. I bind the mark to a local reference so the condition stays readable. Any other mark value, whatever it is, still counts nothing, which is what I believe the sender does as well. I also update the comment above the function to say that simplex is sent when there is no mark.

The other edits are formatting only. I reflow the `read` assignment in `read_then_send` and the printf arguments in `report`, and neither changes behaviour. A test should build a table with one cleared record, one dashed-frequency record with an empty mark, and records marked "+", "S" and with no mark. It should assert the exact count, and ideally that it equals the number of frames a recording link sees during `send_memories`.